Several lines in the test sources run well past the line width the rest of the code keeps to. They include one-line if/else chains and long assertion messages. They are hard to read and review, and they break automatic format checks. Reflow them to the project's layout without changing any test behaviour.

In this test file, every_byte_set builds a negated character class. It does this with an if/else-if/else chain crammed onto one line per branch. In FaultsInAPatternNameTheRule, the ASSERT_EQ on parse_rule_text and its streamed pattern message sit on one very long line. The neighbouring test files have the same kind of overlong lines: the Answer printer, the automaton loop, TextMaker, and the long brace-initialised case tables. So this is a layout pass across the tests, probably driven by the project's formatter settings. It is not a fix to any one file.

I only move line breaks. Each branch body goes on its own indented line under its condition, and the streamed message continues on an indented line after the assertion. No escape rules, strings or expected diagnostics change. I have to be careful that the order of the else-if chain stays exactly the same, and that the message is still attached to ASSERT_EQ. The existing tests should pass unchanged, since the meaning of the code is untouched. The real check is that the formatter reports nothing left to reflow.